Two source files each define their own private `Fd` wrapper for POSIX file descriptors. The wrappers are almost the same but drift apart. One can close and report the error. The other can only release the descriptor, and its caller then calls `::close` itself and reads `errno`. This duplication invites subtle differences in how close failures are caught and reported. We want one shared descriptor owner that both the file-moving code and the segment assembly code use, with one consistent way to close a descriptor and learn whether closing failed.

Today this file has a local `Fd` class. It closes in its destructor, is not copyable, and has a `close()` that swaps the descriptor for -1. That `close()` returns a `std::error_code` built from `last_error()` when `::close` fails. `copy_into_new_file` uses it for both the source and the target, and ends with `return out.close()` so a failed close of the freshly written file is reported before the source is deleted. The assembly file has a near-copy of the class. That copy has `release()` instead of `close()`, and its callers do `::close(out.release())` and use `errno` directly. The two disagree in shape for no good reason, which is why I am moving to a shared `UniqueFd` in a common header.

The shared type's `close()` returns a plain int error number, zero on success, and not a `std::error_code`. The assembly code wants a raw errno for `file_error`, so an int fits both callers better than a category-bound code. In this file I wrap a nonzero result as `std::error_code(err, std::generic_category())` and otherwise return an empty code. The shape of `copy_into_new_file`'s result stays as before. The caller still sees an error when closing the target fails after `fsync`. The destructor behaviour still has to hold: early returns after a failed `fchmod`, copy or `fsync` must still close both descriptors. Setting `created` before those steps is unchanged, so the caller still knows to remove the partial target.

The `Fd` definitions go from both files, and both include the new header. A test should check that closing through `UniqueFd` returns zero on success and the errno on failure, and that a second close does nothing. It should also check that a moved file's contents and mode match the source. I should probably also see whether `<utility>` is still needed here now that `std::exchange` is gone.